Copying a 32-bit long out of a two-dimensional long array indexed by variables, into an element of another long array, has no run-time coverage. I want that path checked, so that both halves of the value land whole in the destination and a regression is caught.

The kPrograms table in the narrowing-store run test pairs each program's globals and body with the values it writes through MARK. The entries so far cover stores through struct members and pointers, but none reads a long matrix element with variable subscripts. In that case the row's address probably has to wait on the stack while the column subscript is computed. If the generator loses or mixes up that saved address, or moves only one 16-bit word of the long, the destination ends up with a wrong or partial value. I still need to check how the code generator handles that sequence, and whether it needs a fix as well as the test.

I'll add one entry that fills lm[0][1] with 65536, lm[1][0] with 70000 and lm[1][1] with its negation. It copies all four elements in nested loops into r_lm[i * 2 + j], so both subscripts are variables. 65536 has a zero low word, so its high half (expected 1) shows whether the upper word was copied. 70000 crosses the 16-bit boundary, so its low half should read 0x1170. The negative value should give 0xEE90 low and 0xFFFE high, which catches a wrong sign or high word.